The ETH applet simulator defines its own status word constants and its own helpers for building APDU status responses. Other applet simulators probably carry the same copies. The duplication should go, so that every applet shares one definition of status words and responses and they cannot drift apart.

Right now this ETH applet file declares kOk, kWrongData and kWrongP1P2 locally in its anonymous namespace. It also defines sw(), which encodes a 16-bit status as two big-endian bytes, and ok(), which appends 0x90 0x00 to a payload. The BTC side probably has the same code, and any fix to how statuses are encoded would have to be made in several places. The test fixtures are already being folded into a shared CoinFixture, so the applet side should get the same kind of cleanup.

I'll move these into a common statuswords header. Then I'll pull them back into the anonymous namespace with a using-directive, so the existing call sites keep compiling unchanged. The shared definitions must keep the same names and the same byte order, or responses will silently change. The other applets that duplicate this code still need a look. The end-to-end ETH tests, which check addresses and signatures, should keep passing with no edits to their expectations.